The dialog tests drive input through hand-made key and mouse events that skip much of what a real user's input goes through. A double click arrives with no press or release before it, and a key press is posted straight to a widget. The tests can pass while the real interaction is broken. They should use realistic simulated input and check how each dialog actually closed, not just whether it went hidden.

Right now the delete-procedures dialog tests use the shared helpers pressKey and doubleClick. pressKey sends a bare QKeyEvent press and release to the target with QCoreApplication::sendEvent. doubleClick sends one lone MouseButtonDblClick event with no press or release around it. In the Return-key case, the test then checks only that dialog.isVisible() is false. A hidden dialog does not show whether it was rejected, accepted, or just hidden, so the test never pins down that Enter in DstList closes the dialog without dropping anything. I'll switch to QTest::keyClick and QTest::mouseDClick, which simulate the input more realistically than these one-off events. For the Return case I'll attach a QSignalSpy on QDialog::rejected before the key click and expect exactly one emission. The test still returns dialog.result().

The double clicks in the empty source list and on the selected source entry keep the same viewport target. They now pass an explicit point, (5, 5), instead of leaving it to doubleClick's position. I need to check that (5, 5) still lands on row 0 when that row is selected, so the ">" behaviour stays covered. The same switch is happening in the open-procedure, insertion-list and main-window tests. Once none of them call the old helpers, I'll delete pressKey and doubleClick from the testing support file and drop its QKeyEvent, QMouseEvent, QWidget and QCoreApplication includes. This file needs QSignalSpy and QTest included.